Table writes that wait in memory misbehave in a few cases. A table opened only for reading still queues its record and header writes, so the refusal surfaces later, at some unrelated drain, rather than at the write that caused it. Room set aside ahead for waiting writes can make another write fail on a full disk even though it could be freed. The disk tests also need a reference build that writes every record and header at once, to compare the real behaviour against.

Today write_record lets a record wait in the window unless an earlier write failed or the file cannot reserve room up to the record's end. A read-only file is never checked. Reserving room on a read-only file now reports false, so the existing condition would probably catch it too. I still want writable() checked outright, so the record goes out alone and the refusal is raised at the write that made it. defer_header_writes has the same gap: it sets defer_headers_ whenever asked. I'll make it defer only when the file is writable, so header writes are refused when they are made, as record writes are.

For the reference build, a file-local switch set through a static Table::write_at_once forces every write to be alone and turns header deferral off. main sets it under VQ_ONE_WRITE_AT_A_TIME. I'm using a runtime switch rather than a second compiled path so tests can flip it in one binary.

DiskFile now gives back reserved room when a write finds the disk full. Before a file's room is released, whatever waits in it has to be written, quietly. Table becomes the file's WaitingWrites, so I add write_out_quietly. If the window is empty it returns true. Otherwise it writes the window with write_some. A short write returns false and leaves the window waiting, raising nothing. A full write clears the shared waiting pointer if it points at this table, marks wrote_, notes the write and clears the window. Tests should pin down three things: a read-only write errors at its own call, header writes are not deferred on a read-only table, and a full disk is relieved by room another table held.